The acquisition tests and the engine sources around them no longer match the project's agreed formatting. Many lines run past the narrower line width now expected. Some constructors keep their member initialisers on the signature line. Long stream chains in the test data tables wrap in ways the formatter would not produce. Running the formatter over these files changes them, so any formatting check fails and real edits get buried in whitespace noise. Bring the test file and its companion sources into line with the current formatting rules, with no change in behaviour, test data or results.

The test file is a Qt Test suite for the acquisition engine. It has data-driven slots such as freshHomeStarts, bindingRefusals, cancelsAndRefusals and plateStopsAnswering, and plain ones such as busyEngine, contactDuringContinuousReading and killedWhileStoring. Their rows are built with long QTest::newRow chains streamed with <<, and their homes come from acqtest::makeHome calls with several QStringLiteral arguments. Many of these lines were laid out for a wider width than the formatter now uses. The same is true in the helper that builds the scratch root, in the Acquisition and LivePlate constructors, in recordContact's threshold expression, in the PB exported wrappers around guarded, and in readPlatform, acquireFoot and create. So the cause is not a bug. The code was formatted under looser settings, and the current rules probably use a shorter column limit and put constructor initialiser lists on their own line.

I want the files to be exactly what the formatter produces, not a hand-tidied version of it. Any hand layout that differs would be undone on the next formatting run, and a check would flag it again. That is why I accept some layouts that look a little odd. One is the formatter's habit of breaking after the first string literal in a << chain, so that "USB" and "VYR4848S" sit on separate lines. Another is the initialiser `: live_(driver_) {}` dropped onto its own indented line. I could reflow those by hand to read better, but then they would stop matching the tool, and matching the tool is the whole point.

The main thing to watch is that nothing but whitespace and line breaks changes. In the data tables, every column value must stay in the same order and count. That includes the interface and plate names, the QStringList of libraries and extra settings, the French and English messages such as "Sensolink load error" or "La durée doit être supérieure à zéro !", and the integer results like -4, -2, -3, -1 and 0. Dropping or swapping a streamed value would quietly shift a column, and the test would then fetch the wrong type or compare the wrong expectation. The string literals themselves must not be split or merged either, including the ones with embedded "\r\n". The translate() calls in readPlatform and acquireFoot need care for the same reason: their source strings are translation keys and must stay byte-identical.

In create, the SavedSwitches initialiser is only realigned. The six fields stay in the same order: showGaitLine, showMaxLine, showLengthGauge, showPositioner, showPercentages and positioneur. In recordContact, the nested conditional is rewrapped with the question mark and colon leading their lines. The grouping of kinds 3, 4 and 8 versus 7 and 9, and the choice between usbFilter and filter, must read exactly as before. The lambdas passed to guarded keep their default return values: 0 for PBScanSpeed, -5 for PBCreate and -6 for PBStartAcqContinue.

Other sources in the engine may also exceed the new width. They should probably be run through the same formatter in the same pass so the tree is consistent. That needs a look across the project rather than just these files.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, with the same row names and the same results. Running the formatter's check mode over these files should then report no differences, and that is the real confirmation that the work is finished.